Opening a file under "\SystemRoot\" today follows symlinks wherever they lead, and it opens anything that is not a directory. A link can reach a file outside the host folder, and a FIFO or device can be opened, so an open can block. Reads also go to the host once per call, so a driver that reads a byte at a time makes one host call per byte. Only regular files inside the folder should open, opening should never block, and small reads should be cheap. A caller also needs a way to learn a file's size.

Right now openFile walks the names one at a time with findEntry, matching without regard to case. On the way it rejects a non-folder in the middle of the path and a directory at the end. Whatever entry is left gets opened. A symlink is resolved by the host without any check that its target stays under the folder, and a FIFO or character device is opened just like a file. A FIFO with no writer can hang the open. readFile does a pread on every call. A driver that parses an ini byte by byte therefore pays one host call per byte.

I'll keep the root that openFile started from. After the last name resolves, I'll check that the resolved target is still inside that root; a link that leads outside is refused with STATUS_ACCESS_DENIED. Any other entry that is not a regular file or a directory gets STATUS_OBJECT_TYPE_MISMATCH. For the last three failures I'll add a debug print giving the reason, such as "a FIFO, not a regular file", so someone looking at a rejected config sees why. Opening must not block on a FIFO, so the type check has to happen without waiting on the entry. Probably the open uses a non-blocking flag and the handle's type is checked after opening. The new status codes go into the status header. For reads, I'll give each FileHandle a read-ahead buffer and its offset, both mutable because readFile takes a const handle. Reads shorter than 64 KiB are served from that buffer, filled by a pread loop that retries on EINTR and stops at end of file. Move construction, move assignment and close all have to carry the buffer over or clear it, so no byte from an earlier open leaks out. queryFileSize returns the file's size.

Tests should go through a table of entries: a plain file, links inside the folder (including one through "sub/.."), absolute and relative links leading outside, a link to /dev/zero, a dangling link, a FIFO, a link to a FIFO, and a directory. Each case checks both the status and the printed reason. Other tests should read at random offsets and lengths and compare against the whole file, and should check that reopening drops the old read-ahead.